The TCP client socket component can only carry plain text, but servers increasingly expect the client to upgrade an already open connection to TLS, as in STARTTLS, before sending anything sensitive. Today the send, receive and peer-close paths all read and write the raw socket directly, so there is no way to switch a live connection over. I want to be able to call StartTls on an open connection. From then on, everything sent and received through the component, including the last data drained when the peer closes, must be encrypted until the connection ends. The next connection must start plain again.

Today WriteFromStream works through SendQueue, using its Size and Position to hand the queued bytes to the socket. ReadToStream does a single Win::recv of up to kChunk bytes. It appends them to ReceiveStream, posts WM_READMORE when the buffer came back full, and updates BytesReceived and fires OnPacketReceived while a transfer is active. CloseFromPeer loops on recv until the socket is empty. All three assume that socket bytes are application bytes. Once a TLS session exists that assumption is wrong, and each path needs an encrypted branch.

I'm keeping the existing passes as the single entry points and branching inside them on whether Tls is set. The alternative would be to install a separate message handler for TLS, but the branch keeps the TPassScope reentrancy bookkeeping and the skipped-pass reposting shared by both modes. In the send pass I call WriteTlsPass and return early, before the SendQueue logic runs. In the receive pass, ReadTlsPass returns whether plaintext was stored, so the existing stored flag and the catch path behave as before. The plain receive body stays the same, just moved into the else arm. CloseFromPeer gets the same treatment through DrainTlsAfterClose.

There is a subtle coupling to handle. TLS can need a write in order to read, and a read in order to write. That is what the TlsReadNeedsWrite and TlsWriteNeedsRead flags are for, so each pass can resume the other. Also, TakeTlsInput has to decrypt everything already buffered, because no socket notification will arrive for bytes already pulled off the wire. DropTls has to run in RequestCloseSocket and ReplaceSocket so that a reconnect starts plain.

Tests should check these things:
- A plain connection is unaffected.
- After StartTls, sends and receives round-trip through the session.
- The data in flight at peer close is decrypted.
- Reconnecting after a TLS session starts plain.
- Unread pre-handshake input is discarded.